The drawing button on the section card does nothing today, because no handler opens the section drawing. Pressing it should build the drawing for that cut and open it on the section drawing page, with the part the section was taken at highlighted. The page should stay open until the user closes it. If opening fails, the failure should show on the message line instead of being lost silently.

ViewerScreen already forwards a SectionDrawingHooks bundle through setSectionDrawingHooks and keeps its own copy in drawingHooks_. Nothing fills the openSectionDrawing hook, so the card's drawing button has nothing to call. The state has the pieces: sectionDrawing builds the drawing on a worker, and reportFailure awaits a task and puts what it throws on the message line. I give the state an openSectionDrawing coroutine that builds the drawing, creates a SectionDrawingPage, and awaits navigator->showPage. It keeps a DrawingPageContext that lives in that frame only for as long as the page is open. The screen then installs the hook from its constructor, after the overlays are installed.

The card does not await the hook, so the hook wraps the call in reportFailure. I put that wrapping in a free function in an anonymous namespace, not inside the lambda, because a coroutine lambda's captures die when the lambda object goes away. The lambda captures only a QPointer to the state, and the free function checks it before it starts. I start from a copy of drawingHooks_ so the hooks already set stay in place. Tests should check two things. Pressing the card's drawing button opens the page with the source part passed through, and drawingPageContext() is non-null while the page is shown and null after it closes. When the drawing is empty, or the screen is gone, no page opens.